In the branch list, clicking Delete on an unmerged local branch arms a wider confirmation button ("Delete unmerged branch? …"). While it is armed, the row still draws its "merge" and "rebase onto" links. Those links end up under the wider button and on top of each other, so the row is cluttered and the hit areas overlap. While the delete is armed, the row should show only the confirmation button next to the branch's id. Once the delete is disarmed, the links should come back without overlapping.

In draw_branch_rows, every non-current local row gets a rebase-onto link to the left of the id when on_branch is set. It gets a merge link left of used_left when merge_links is set. It gets a delete control at the right. The armed check, armed_delete non-empty and b.name equal to it, happens only inside the delete branch. There it swaps in a button whose left edge is rt - 16 minus armed_delete_width. The link placement runs first, or separately, and never learns that the delete control has grown. So the rebase link and the merge link keep positions worked out for the narrow delete icon, and the wide button covers them.

I will compute `armed` once, near the top of the row, together with `armed_left`. I will then skip the rebase and merge links for that row and reuse `armed_left` for the button rect. I could instead shift the links left of the armed button. But the row is narrow, and the test wants the links gone while the user confirms, so hiding them is simpler and clearer. The name also has to stop short of the id, which now sits just left of the button. I will measure b.target in kTargetStyle and clamp name_room to the space before it, never below zero. The armed path only applies to local, non-current branches, the same condition the delete control already uses.

The test should check four things. While the delete is armed, the merge control and the rebase control for feature/x are absent. After a click elsewhere disarms it, both come back. The merge bounds do not intersect the rebase bounds, and the merge link ends at or left of the delete control's left edge.